Nightly batch runs (such as /C and /R over every area) report their results only as summary lines on the terminal. Monitoring has to scrape that text to learn how the run went. The request is an option, --summary-json FILE, that also writes the run's summary to a file as JSON. The file should hold the exit status, each job's figures, and each directory's outcome (done, skipped or failed), with the reason where there is one. The same option should also record what ended a run that stopped on an error. If the file cannot be written, the run should fail and say so.

Today main in the program's entry file runs the batch jobs and catches ErrorMessage and std::exception. It reports each with ReportError and returns 1; a usage error returns 2. The run's figures live in theRunSummary, which keeps per-job counts and a list of problems but no per-directory record of what happened. So a JSON summary needs two things. RunSummary has to record each directory's Outcome as it ends, is skipped or fails. Main has to write the JSON after the jobs finish, including when they ended in an exception.

The option parser turns --summary-json into ProgramOptions.summaryJson, and the preview option scan must skip its value. The path has to be made absolute right after parsing, with std::filesystem::absolute. The work later enters the home directory, so a relative name would otherwise land there and not where the user asked. I also keep endedBy: the one-line message of the ErrorMessage, or "Internal error: …" for other exceptions. The writing itself belongs in a small WriteSummaryJson helper. It calls WriteWholeFile with RunSummaryJson(theRunSummary, status, PreviewRun(), endedBy). If that throws, it reports the file name and the cause and turns a status of 0 into 1, leaving a status that was already nonzero as it was. On a usage error (status 2) no jobs ran, so I skip the file. --help and --version return before the write and never reach it. --verify is refused together with --summary-json at parse time.

The test should run '/A:*' /C /R with one DBF removed. It should check that the JSON's status, dry_run, job count, per-job figures and downloads match the printed lines. It should check that exactly GAMES directory 2 is failed with a reason naming the missing file, and that the per-directory removed counts sum to the job's. It should also check that an unwritable path (under a file) gives status 1 and names the file, and that a missing file name is usage error 2 with the message "--summary-json needs a file name".